While the tool periodically prints connection statistics, a SIGINT or SIGTERM can sometimes be missed and the program keeps running. This happens when the signal arrives just as the stats timer fires. Every interrupt should reliably stop the stats loop and let shutdown proceed.

Right now wait_for_signal_or loops until the signal wait wins. Each pass races signals.async_wait against a steady_timer using the awaitable || operator. When the timer wins, the operator cancels the pending signal wait. If a signal is delivered while that cancellation is in flight, it can be consumed by the dying operation and never seen. The loop then prints stats and waits again, and the user's Ctrl-C is lost. The cause is that a fresh signal wait is started and torn down every period.

I'll issue one long-lived async_wait on the signal_set outside the loop. Its handler sets a runtime::Watch<bool> to true on success, and the loop races stop.wait_until against the timer instead. A flag that is set once can't be lost by cancelling a waiter, because any later check still sees it. I also check stop.get() after the race, and in the while condition, so a signal that lands as the timer completes still ends the loop before another stats print. I should confirm Watch's copy semantics share state, since the handler captures stop by value. A test should deliver a signal right at a timer boundary and assert the coroutine returns.